Fits with the location held at 0 go wrong for the Pearson 5, Burr, fatigue life and generalized gamma when the sample is narrow compared with its distance from 0. There the true shapes run to 1e7 and beyond, and the search stalls long before reaching them. These fits should reach the real maximum of the likelihood, and the tests should check that they do.

This test file's header comment lists the hard cases the search-maxima tests cover. Each fit reaches either scipy's best or a known limit, with the reference values coming from make_search_maxima.py. For fixed-location fits on narrow, distant samples I can't trust scipy's optimum, because its search stalls on the ridge just as ours did. So for these cases the reference becomes the best point of a profile likelihood computed with mpmath. The comment has to say so, and it has to add the Pearson 5, Burr, fatigue life and generalized gamma at location 0 to the list of covered cases.

On the fitting side, the Burr fixed-location search currently starts in logarithms from alpha = beta = 1 and crawls along the ridge. My fix is to start it at the log-logistic (k = 1) moments instead. If the log-variance is not positive, or the start fails CheckParams, the parameters stay as they were. The tests should check that each new fit's log-likelihood reaches the mpmath profile best within tolerance. The matching generator cases in make_search_maxima.py still need to be written.